When the fees master screen fails to load its data (fees categories, fees types, academic years, fees masters, classes or sections), the failure goes unreported and the list shows the ordinary "nothing here" empty state. That looks like there are simply no fees masters, which is misleading. A failed load should report its error to the user. When nothing could be shown, it should also put that error where the empty list would be, as the other list screens now do.

Today loadData calls six plain load methods on the fees and academic providers and ignores any outcome. redraw then picks between the empty widget and the view based only on whether entries is empty. A network or database error therefore looks the same as a genuinely empty list. I'll switch to the try-load variants, which return a Result, and gather them in a LoadOutcome. It keeps the first failure with its lead text, such as "Error loading fees masters: ". I store that in m_loadFailure and have tell() push it to the messenger, so only one message shows even if several loads fail. The same approach is going into the academic year, staff, expense and grid screens, so the behaviour stays consistent across them.

In redraw, the failure display wins only when entries is empty. If an earlier load left rows in the store, those stay visible, and the failure is announced only through the messenger. The display itself comes from the shared showLoadFailure helper, which creates it in the stack on first use. One subtlety: a failed load may emit no changed notice, so nothing would trigger a redraw. On failure I call scheduleRedraw, and that should coalesce with any redraw already pending from the successful loads. A test should pin down three cases: a failing fees-master load with an empty store shows the failure text rather than the empty state, the messenger gets one failure message, and existing rows remain listed.